Values given to settings on the command line have to match their wording exactly today. "On", "ON" or "Click" is refused. A list entry or button state is refused too if it is typed with different spacing or Latin-letter case from the entry's text, and that includes Chinese text written with a full-width space. People type these values by hand and should not have to reproduce blanks and capitals exactly. The value should still be accepted when it differs only in spaces, tabs, ideographic spaces or Latin case. When such a loose match points at more than one entry, the refusal should say it is ambiguous.

Right now a list value is resolved by running std::find over the entries' texts with value_. If nothing matches, the refusal lists the index range 0 to last and the entry texts. The check setting compares value_ literally against "on" and "off". A button compares it literally against "click" and then searches a copied vector of the parameter's states. The plain click path also requires exactly "click". Every one of these is a byte-for-byte comparison, which is why any difference in blanks or capitalisation gets refused.

I want a single notion of "the same word as typed". That means removing spaces, tabs and the three-byte UTF-8 ideographic space U+3000, and lowering only ASCII A–Z. I leave other bytes alone so that Chinese and other multibyte text passes through unchanged. Because ASCII bytes never occur inside a UTF-8 multibyte sequence, I can lower-case byte by byte without damaging anything. For the ideographic space I compare a substring at each position and skip past its full length.

Resolving entries needs care, because folding can merge distinct entries. If two list entries differ only in case or spacing, a loose match must not silently choose one of them. So I check for an exact match first and return it at once, which keeps every value that works today working the same way. Only after that do I look for folded matches. If exactly one matches I use it. If more than one matches I report that separately, as -2 against -1 for no match, so the list refusal can say the value names more than one entry and still print the usual explanation of what it accepts. I write this as a template over the entries so it works on the std::vector of item strings and also on the parameter's states container without copying into a vector first, and I use std::size, which needs <iterator>.

In the button path, the stored caption has to be the canonical state text taken from s_.parameter->states at the resolved index, not what the user typed. Otherwise a folded value like "Auto" against the state "auto" would carry the user's spelling downstream, where later matching on the caption is probably exact. I still build the vector of states only for the refusal message, to append "click". An ambiguous state match and a missing one both produce the same "takes … or …" refusal there. For check I compare both "on" and "off" through the folded comparison. Since no word can fold to both, the ordering does not matter.

I leave the index path alone. Numeric input is parsed before any text matching, so an entry whose text is a number is still reached by index first, as it is today. An empty value folds to an empty string and could only match an entry that is all blanks, which seems acceptable.

Tests should cover the following. "ON", " off " and "Click" are accepted. Exact text still wins when a folded duplicate exists. Two entries that fold to the same text produce the "has more than one entry like" message. An entry containing a full-width space matches a value typed without it. A button state typed in a different case stores the canonical caption.